Every place that owns a system handle builds its own RAII wrapper: unique_ptr with a custom deleter here, hand-rolled guard classes elsewhere. Each has its own idea of what "no handle" means. We want one consistent way to own such handles across the code, so cleanup and validity checks behave the same everywhere.

In this file the HDROP is owned by DropHandle, a std::unique_ptr over std::remove_pointer_t<HDROP> whose deleter DropFinisher calls finishDrop. That only works because HDROP happens to be a pointer type. The same pattern breaks down elsewhere: iconv_t signals failure with -1 rather than null, descriptors are ints, and CreateFileW handles use INVALID_HANDLE_VALUE. So two of the other files carry their own FdGuard and HandleGuard classes. I'm switching all of them to one shared UniqueHandle template, parameterised by a traits struct that gives the Handle type, an invalid() sentinel and a noexcept close(). That is better than adding yet more unique_ptr deleters, which can't express a non-null sentinel.

Here DropTraits keeps nullptr as the empty value and keeps closing through finishDrop. The includes for <memory> and <type_traits> go away, and unique_handle.h comes in. Call sites probably use get() and perhaps release() or a bool test. I still need to check that UniqueHandle offers the same members with the same meaning, and that it never calls close on the sentinel. A test should pin down that close runs exactly once for a valid handle, never for the invalid one, and correctly after a move.